The player transport tests spell out the same press, move and release mouse sequence in more than one place: once inside the trim-handle test and again as a local lambda in the zoom-segment test. Any change to how a drag should be delivered has to be made in each copy. The transport suite also opens a fresh player fixture for small checks, such as mute and volume, that could ride on a test that already has one. I want one shared way to drag in the test support, used everywhere, and closely related transport checks folded together. The behaviour they cover must not change.

Today the trim-handle test defines a `drag` lambda that sends a press at `from.toPoint()`, a move to `QPoint(qRound(toX), y)` and a release at the same point with `Qt::NoButton`. The zoom-segment test defines its own `drag(QWidget*, QPointF, QPointF)` lambda with the same three `testing::sendMouse` calls, this time on `toPoint()` of both ends. The two copies differ only in how they take the target and the end point. Other widget tests will want the same gesture, so the sequence belongs beside `sendMouse` in the shared test support.

I'm adding a free function `drag(QWidget*, QPointF from, QPointF to)` next to `sendMouse`, with a short comment in the header. It presses at `from`, moves to `to` with the button held and releases there with no buttons. The trim lambda stays, because it closes over `slider` and `y` and takes an x coordinate. Its body becomes a single call with `QPointF(toX, y)`. `QPointF::toPoint()` rounds each coordinate the way the old `qRound(toX)` did, and `y` is already an int, so the events land on the same pixels. In the zoom test I drop the local lambda and call `testing::drag` directly for the lane end drags, the drag by the bar's middle and the drag on the preview overlay. I keep the arguments exactly as they are so the asserted times (1.2 s, the 1 s minimum span, the half-second move, the overlay x of 0.55) still hold.

The second half is folding `MuteAndVolumeReachThePlayer` into the scrubber and click-marker test. I'm renaming it to `TheScrubberAndTheClickMarkersSeekAndTheVolumeReachesThePlayer` and marking the boundary with a comment. Each `TEST_F` pays for its own fixture: a document, a player and a transport. These mute and volume checks need nothing the seek test hasn't already built. A separate fixture is a better fit only when state from earlier steps could leak, and I need to confirm that it can't here.

That leakage is the edge case I have to check. By the time the volume part runs, the player has been seeked to about 1.6 s and the test has waited for `currentTime()` to catch up. Nothing in the seek steps touches mute or volume, so the slider width of 64, the "Mute" tooltip and the mute click should behave as they did in a fresh fixture. I'll check that the later volume assertions don't assume anything about playback position or a pristine player. Keeping the seek steps first and unchanged means their expectations are unaffected.

Around this, the same tidy-up goes through the other suites. The settings window tests fold the same way. The time-model test uses a shared core-application helper instead of its own fixture. The recorder end-to-end tests gain a session factory on the fixture. The test-support header also stops including `<functional>`, which probably nothing there still needs. I still need to check that no user relied on it arriving indirectly. Only `drag` concerns this file.

No new behaviour is under test, so the proof is that every existing expectation still passes with the shared helper. The most telling checks are the trim snapping, which depends on exact release coordinates, and the zoom lane's minimum span. The merged transport test must still pin both halves: the markers and scrubber move the player's clock, and mute and volume reach the player.